On Linux every running main-thread timer registers on its own with the host's run loop. Timers with the same interval therefore fire at unrelated phases and wake the host's loop once each. The editor window's idle repaint also runs on a timer of its own. It can paint just before a meter timer delivers new values, so the values show up a whole interval late. Timers on one run loop with one interval should tick together in a single wake-up, and a window's repaint should be able to come after the others. A timer should also start from a run loop a plug frame hands over directly.

Today each MainThreadTimer owns a Handler that points back at it through owner_. On Linux registerWith queries the context for Linux::IRunLoop, creates a fresh Handler and calls registerTimer with it, one registration per timer. When the timer stops, unregister detaches the handler and calls unregisterTimer. The host schedules each registration independently. Two 16 ms timers, say a meter feed and the X11 window's idle tick, wake the loop twice per period at arbitrary offsets. The window can paint before the feed has run. On Windows each timer gets its own Win32Timer id on the module's message-only window.

I want one Handler per (run loop, interval) pair on Linux, holding a list of owners instead of a single pointer. A module-wide list, sharedTicks, lets a starting timer find an existing Handler with the same runLoop and interval and join it. Only when none exists does it create one and call registerTimer. unregister removes the timer from its Handler and returns early while others remain. The last one out erases the Handler from the list and unregisters it with the run loop. I considered having the X11 window keep its own timer and order itself some other way, but phases across separate registrations are the host's business. Sharing is the only way to get one wake-up. On Windows I keep one Handler per timer, with the same owner-list shape so the code stays uniform.

Ordering comes from a per-timer flag. add inserts a normal timer before the first timer asking to tick last, and appends a tick-last timer at the end. The flag is read only at insertion, so it takes effect at the next start. The X11 window sets it, so its repaint follows whatever the others delivered in that wake-up.

The tick loop is the delicate part. A callback may stop, start or destroy any timer in the group. Stopping the last one drops both the run loop's and our reference to the Handler. So tickAll holds an IPtr to itself, iterates over a copy of owners_, and checks that each timer is still in owners_ before calling tick. A stopped timer is then skipped. A timer that joins during the round waits for the next one. If copying the vector throws, I skip the round rather than tick from a list that may change underneath. In joinOrRegister I wrap add and push_back in a try block. A failed registerTimer pops the Handler back off the list. On an exception, a Handler left with no owners is erased from the list, so no dead entry stays behind for later lookups.

Other code has to follow. The header gets a forward declaration of Linux::IRunLoop and a start overload taking the run loop itself. A plug frame's run loop need not answer a query for its own interface. Handler becomes nameable outside the class so the free sharedTicks function can hold it. The X11 window's RunLoopHandler drops ITimerHandler and onTimer and keeps only the descriptor. Its idle tick moves onto a MainThreadTimer. Its header comments should describe the shared registration.

A test should pin several things. Two timers with one run loop and one interval cause a single registerTimer call. A different interval gets its own. Stopping one leaves the other ticking, and only stopping the last calls unregisterTimer. A tick-last timer runs after the others regardless of start order. A callback that stops a later timer in the group prevents that timer's tick in the same round. A callback that stops the only remaining timer returns without touching a freed Handler.